Clicking an animated model in the world to pick it misses or picks wrongly when the model is posed away from its rest shape. Picking tests against the bind pose, not what is on screen. An animated instance should be hit where it is actually drawn, in its current pose.

Today PickModel walks the instances, finds each one's model through World::Buffers::Names, builds a transform from scale and cframe, and calls R3D_RaycastModel. That tests the ray against the unposed mesh. So an animated character whose arm is raised can be clicked where the arm rests in bind pose, and can't be clicked where the arm is drawn. RaycastSingle already handles this by raycasting against the pose, so picking should agree with it.

I'll keep the model in a local. Then I'll look up the instance's id in World::Animation::Players. If there is a player and R3D_GetModelAnimationCount is above zero, I'll call R3D_RaycastModelPose with World::Animation::State for that player. Otherwise I fall back to the plain raycast. The animation-count check covers a player attached to a model that has no animations. The nearest-hit comparison stays as it is. A test could pose an animated model away from its rest shape, then click where a limb is drawn and check that it is picked.